When a query times out, the next call on the same session waits for up to three replies in turn: the reply still owed by the query that timed out, a "*OPC?" on a fresh connection when that owed reply does not come, and the call's own query. Today that call can fail with a VISA timeout even though every reply arrives within the configured timeout, because the three waits together run past it. Each of those exchanges should get a full timeout of its own, so the call succeeds whenever each reply comes within its own timeout.

The call after a timeout behaves oddly. The first query, ":VOLT?", times out and leaves a reply owed on connection 1. The next call first waits for that owed reply. When it does not come, the call opens connection 2, sends "*OPC?" to check that the new connection works, and then sends its own ":CURR?". The symptom is that this call reports kVisaTimeout even when the peer answers both "*OPC?" and ":CURR?" well inside the timeout. The likely cause is that the whole call measures against a single deadline, or a single timeout budget, taken at its start. The wait for the owed reply uses up most of it, and the later exchanges find little or nothing left.

One fix would be to multiply the deadline by the number of exchanges. That ties the budget to a count that changes: when the owed reply does arrive there is no reconnect and no "*OPC?". It also still lets one slow exchange take time from another. I prefer to start a fresh timeout at each exchange. Each wait then means the same thing a lone query means: a reply within the timeout is read, however long the exchanges take together. Skipping the wait for the owed reply is not an option either. That wait is what keeps a late reply from answering a later query, and the nearby test ALateReplyNeverAnswersALaterQuery guards exactly that.

The test has to push the three exchanges past one timeout together while each stays within its own. The reply delay for "*OPC?" and ":CURR?" is set below one timeout, and two of those delays together exceed it. The owed ":VOLT?" reply must never arrive while the call waits for it, under any load. A fixed delay cannot promise that on a busy machine, so the reply is held until a promise is released after that call returns. The scripted peer probably needs a way to hold a reply on a future like this, and I still need to check whether it already has one. I use two cases: the reported timings, and wider margins for peers that get starved.

The test also pins down the sequence on the wire: ":VOLT?" on connection 1, then "*OPC?", ":CURR?" and another ":CURR?" all on connection 2. That shows the recovery happens once, and that the following call uses the new connection with a single exchange and no further draining. Both ":CURR?" replies must read "+2.5E+00", and Close must succeed.